When the program ends in the middle of saving a test (after the data file is written but before the ERP line goes out), the next start offers to finish the save. The ERP line is then lost or duplicated, because finishing it needs the moment of the original save and a way to tell whether the line was already written. What is wanted is for the restart to write the ERP line once, under the original save's time-stamped name. If a file of that moment already holds this test's line, nothing new should be written.

Today WriteErpFile takes a LocalStamp, turns it into the twelve-digit name with MakeTimeStampName, and writes the whole line under the first free name among the stamp, then "_2", "_3" and so on, up to 999. It never replaces a file, and it stops early on any error other than EEXIST. That works for a live save. For a save being completed at the next start, though, there is only the stamp string kept in the save note, not a LocalStamp. Nothing checks whether the line is already there, so a save that was cut off after its ERP file was created would get a second file.

So I split out the name rule and the write loop into internal helpers that take the stamp as a string. WriteErpFile becomes a thin wrapper around it, so the live path behaves exactly as before. CompleteErpLine builds the line with BuildErpLine as usual. It takes the prefix up to the second double quote, which is where the date and the data file name begin the line, and uses that as the test's identity. It then walks the same sequence of names as the writer. It stops at the first name that does not exist, since the writer fills names in order. For each existing file it reads up to 64 KiB with ReadOwnFile and compares the start. On a match it reports the line as written, with `already` set. Otherwise it writes under the first free name. Matching on the prefix rather than the whole line seems right, because the values of the row could differ slightly after the reload.

Edge cases: an empty ERP folder setting means no lookup and an empty result, so `written` stays false while `wanted` is true. A file that can't be read simply doesn't match. If the line ever lacked quotes, the prefix from find arithmetic would cover more or less than intended, so BuildErpLine's format should be checked. The header needs the `already` field and a declaration for CompleteErpLine. The save note has to carry the stamp and the written flags, and the startup recovery presumably must call this.

Tests should cover:
- a fresh completion writing the stamp's file;
- a second call returning `already` without a new file;
- another test's line under the stamp, which leads to a "_2" file;
- a gap in the names, which stops the search.